Message display can be replaced in two ways today: through the general message hook, or through a separate setter that takes a service pointer, with nullptr meaning the default. Two routes to the same hook invite confusion. Services should be installed only through the hook, like every other host hook, and a service should still be usable for one scope.

Right now setMessageService takes a MessageService pointer and installs a forwarding function into messageHook. That function comes from forwardingTo, which returns an empty function for nullptr, so the empty function puts back the default showOnStandardError. ScopedMessageService wraps a Scoped member and deletes copying by hand. Callers elsewhere, such as installHostWindows, the picker main and the default-behaviour test, use the setter while other hooks like TecladoNumerico are set through install directly. I want a single path: a public function that takes a service by reference and returns the hook function, which callers pass to messageHook.install. Restoring the default becomes install({}), so there is no null pointer to special-case any more.

ScopedMessageService can then derive from the hook's Scoped type instead of holding one. Copy suppression then probably comes from the base, but that needs a check. The header comment needs rewriting to describe the three uses: for the whole process, back to default, and for one scope. Every caller of setMessageService has to move to the new form. The stderr default test now calls install({}) and needs HostHooks.h included. It should still pin down that the default writes to stderr and answers no to questions.